The payment desk code keeps two structs for the same six whole-kronor amounts: one for what the desk shows and one for what a stored payment row holds. Code that reads a booked cash sale must juggle both. There should be one type for a payment's amounts, comparable for equality and shared by the desk and the payment store.

This header declares its own struct in namespace klubbix. It holds price, hammerFees, buyerFee, vat, royalty and total, plus a defaulted operator==, and AmountsOf fills it from BuyerTotals. The store header has an IncomeAmounts struct with the same six qint64 fields but no equality. BookedCashSalePayment returns IncomeAmounts, so a booked sale's stored amounts and the amounts the desk would charge come back as different types. Comparing them means converting field by field.

I'm keeping one struct, and it belongs in the store layer, because the lower layer can't depend on the desk header. I'll rename IncomeAmounts to PaymentAmounts there, add the defaulted operator==, and drop the desk's copy. This header then only needs a pointer comment. After that, AmountsOf and BookedCashSalePayment both use the shared type. ReadCashSalePayment, chargedTotals and the callers in BookCashSale and ReadBookedCashSale switch over as well. The benchmark's klubbix::PaymentAmounts qualifiers have to go, since the type no longer lives in that namespace. A test should check that a stored cash-sale payment compares equal to AmountsOf of the same totals.